The L1 and minimax loops end short of the optimum of their norms. The L1 loop as specified stops when the sum of |v| changes by less than 0.001 mm. Near rot y' ±90° its last fits are ill-conditioned, and they can stop at the iteration limit while the sum is still falling. The minimax loop stops at whatever its 10 % weight steps can reach, sometimes a fifth above the optimum. Both should carry on to the true optimum and never end worse than the loop as specified. They should name only what the kept solution leaves open, and warn about the iteration limit only when that warning still means something.

Today runL1Loop reweights with 1 / (1e-12 + |v|) and stops once the change in its sum falls below res.NormTolerance (0.001). On that path it calls tellUnconverged, which passes on any iteration-limit warning from the last solve. It already tracks the best step by its computed sum, but it restores that step only when s.loopCap ends the loop or a step's solve fails. runMinimaxLoop moves the weights of the largest and smallest residuals by kFactor 1.1. When the largest residual grows, it goes back one step and solves once more. Every solve goes through solveShowingWarnings, and I assume that call adds its open-value flags to res.OpenValues and res.AngleSplitOpen. As a result, one intermediate step that passes rot y' ±90° marks rot x and rot z'' as inseparable on a final solution that doesn't have that problem.

The cause differs between the two loops. With weights as large as 10^12 next to weights of 1, the final L1 fits are badly conditioned, and near the gimbal point the fit creeps until it stops at the iteration limit, so "change below 0.001" doesn't mean the optimum has been reached. Minimax is limited by its step size. The loops as specified should still run first, because they set the starting point and keep the familiar behaviour. After that, each loop should continue toward the real optimum from its own best solution, and keep the best step it sees, so the result can never be worse than what the specified loop would have produced.

For L1, I could lower the tolerance, but that doesn't fix the conditioning. Instead I continue with IRLS using bounded weights 1 / max(|v|, δ). δ starts at a hundredth of the mean |v| and drops tenfold each time the sum stops falling (kIdleSteps steps with no relative gain above kSettledShare), down to a millionth of the mean. Each bound gets at most kStepsPerBound steps, and the loop only counts as settled once it reaches the smallest bound. Weights have to be set per row, or per point in R Dist mode, where point k's residual is in row k and its weight in rows 3k-2..3k. So I need a small Observations helper that collects the rows or points in use, meaning those whose weight is nonzero. Switched-off entries stay off. For minimax I use Lawson's reweighting, where each weight becomes weight × |v|, normalised to the observation count. Weights are floored at 1e-12 so no observation gets switched off. The loop stops after kLawsonIdleSteps steps without a gain, because the largest residual under Lawson doesn't fall monotonically.

On edge cases: an exact fit (mean or largest residual equal to 0), or fewer than two observations for minimax, counts as settled straight away. A NumericError during the extension ends that bound's steps for L1 and the whole extension for minimax, and the best step so far stays. StopFlag returns Stopped. Running out of s.loopCap produces the notConverged message. After the L1 extension, I recompute the weights from the kept residuals in the same form the loop as specified uses, so the weights left behind are consistent.

For open values, a solveStep wrapper clears res.OpenValues and AngleSplitOpen before each solve, and if the solve throws it puts them back. StepState keeps and restores both, so whatever is reported belongs to the kept solution. The iteration-limit warning is stored with the best step. Where the steps go on from each other (hasSeveralValleys), a loop that has settled is at its optimum regardless of how its single solves ended, so it says nothing. The ordinary models restart every solve from the seed, so there the warning still applies. The header comment has to say all this too.

Tests should check that the final L1 sum and minimax vmax are never above what the loop as specified would give. They should also cover a job near rot y' ±90° where the optimum is noticeably lower, and check that no angle-split note appears unless the kept solution has one. Other checks: R Dist mode, observations switched off staying off, and the single iteration-limit message appearing only in the ordinary-model case.